Every face in a loaded scene keeps its vertex indices and its U and V coordinates in separate heap-backed vectors, even though most faces have only three or four corners. A model with many faces pays for many tiny allocations. Faces should hold their corners cheaply without changing how they are read, copied or compared.

Today QelFace keeps indices, u and v as std::vector, so every face with UVs makes three small heap allocations, even for a triangle or quad. I want a container that stores up to four corners inside itself and moves to the heap only for larger faces. A separate inline buffer or a pooled arena would make copying faces and owning their data awkward, so I am making it a value type with the same surface the vectors offer. That is size, indexing, push_back, resize, assign, clear, empty, equality, and construction from a braced list and from a count plus a value. Then the struct change is just a type swap, plus an include of model/CornerList.h.

The tricky cases are these. A push_back of one of the list's own elements must work at the moment the list grows past four onto the heap. A copy must not share storage. A moved-from list must be left empty. The test helpers and comparisons that build std::vector must switch to CornerList. The reader code that fills faces probably needs a look too. Tests should cover inline versus heap storage, growing onto the heap while pushing one of the list's own elements, independence of copies, the empty state after a move, and that copying a six-corner QelFace gives a separate copy.